The placeholder helper `fill` has two near-identical versions, one taking string views and one taking strings. This duplicates code and probably makes some braced-list calls ambiguous. I want a single version. Calls passing more than nine values should be caught in debug builds, since only "%1" to "%9" exist.

Today `fill` exists twice, once over an initializer_list of QStringView and once over an initializer_list of QString. Both replace "%1", "%2" and so on in order, with the same loop. Keeping both doubles the code. A braced list of literals or mixed types probably leaves overload resolution ambiguous, or lets it pick the other version unexpectedly. I am dropping the view version rather than the string version. Callers already holding QString then pay no conversion, and the string version is the one the file needs anyway. Any caller that passes QStringView values still needs a look: such a call may no longer compile, or may need `toString()`.

The placeholder character is built as '0' plus a counter. A tenth value would produce ':', not "%10", and would silently match nothing or the wrong text. A `Q_ASSERT` that `values.size() <= 9` turns that misuse into a debug failure without changing release behaviour. Tests should pin down three things. Values are substituted in order. A value that contains the next placeholder is itself filled, as the comment above the function describes. Exactly nine values still work.